A production record keeps only the result's status text. When a verify fails, where it differed (for example "0x0010") is either lost or mixed into the message. We want that detail kept as its own field in every output: JSON, CSV, SQLite and PostgreSQL. Existing databases must upgrade in place and keep their old records. Adding the next field should not mean editing the same field list again in every store.

Today the field list is written out many times over. RecordFieldNames holds twenty names. ToJson assigns each member by hand. The PostgreSQL store has its own kColumns string and a kFields count of 20. Each store has a single migration that spells out the whole CREATE TABLE with its NOT NULL clauses and CHECKs. Adding a detail field the same way means five or more parallel edits that must stay in order, and the next field would cost that again.

Instead I want one table of fields in the header. Each RecordField carries its name, its kind (text, number or time, since time is text everywhere except timestamptz in PostgreSQL), whether it is nullable, the SQLite and PostgreSQL column types, any trailing constraint, and get/set function pointers over a FieldValue variant. JSON, CSV and the column definitions can then all be built from that table. RecordFieldNames stays, derived from it. Set with a value of the other kind, or none, leaves the field empty, so a bad cell or a NULL never throws.

The stores change from "migrations from zero" to "create the current schema at once, then run the upgrades after the stored version". kSchemaVersion becomes 2, and its one upgrade adds detail as NOT NULL DEFAULT '', so old rows read back as an empty detail. New fields must go last, because column order matters to scripts and stored files. In PostgreSQL, seq stays where it was on upgraded tables. Tests should pin down that a version-1 database upgrades and reads back its old records with an empty detail, that a new database matches an upgraded one, that nullable fields round-trip as null or empty, and that a database with a newer version is still refused.